When a run reads a data file, nothing tells a host which line of that file each prepared point came from. The plot window therefore can't point the user back to the source row when they hover a point. Hosts that ask should get the file line of every prepared point, with 0 for the zero points the run inserts where the load changes sign. The numbering must count real file lines, including the header and any blank lines, and must come out the same whether the file uses CRLF, LF or CR-only line ends, or starts with a byte-order mark. Hosts that don't ask should see no change.

The data-file test runs five variants of the same three-point record through a `RecordingHost`: CRLF, LF, bare CR without a final newline, a BOM with semicolons and blank or whitespace-only lines, and comma separators with stray spaces. It only checks that the working `.bu0` file comes out identical each time. That proves the values survive every variant, but not where they came from. The host interface gains an opt-in pair, `wantsPointLines` and `pointLinesPrepared`. `readDataFile` passes the wish into `PointPreparation`, and `runVarnel` forwards the lines right after `pointsPrepared` when there are any. The GUI host also takes them for the plot window. What's missing is a test that pins the numbering down at the reader level.

I'll keep the feature opt-in rather than always sending lines. The interface comment puts the cost at 4 bytes a point, and a default of false keeps every existing host, including plain `RecordingHost`, unaffected. So the test needs its own small subclass, `LineRecordingHost`, that answers true and copies the span into a vector. Using a subclass also lets the other tests keep the old host.

Each variant should carry its own expected lines, as a pair with the data string. Line 1 is the header, so the first point is on line 2 in every case. The zero points inserted between 2 and −2, and between −2 and 5, get 0. For the plain variants that gives 2, 0, 3, 0, 4. The BOM variant is the telling one. Its blank lines 3 and 5 are skipped as data but still counted, so it gives 2, 0, 4, 0, 6. The BOM must not shift the count, and the bare-CR file must count CR as a line end just as the reader already does. The trailing whitespace-only line yields no point and no entry. I'll keep the `.bu0` check as is, so the values and the line list agree in length and order.

The test file needs `<cstdint>` and `<span>` for the override's signature. Whether `PointPreparation` counts lines exactly this way, especially for the CR-only case and skipped header lines, still needs a look when the test runs.